The main window exposes its "may the debug session end?" hook as a public std::function member. The debugger wiring assigns it, and four call sites in the main window each have to remember to test it for emptiness before calling it. That is easy to get wrong when another opening path appears. Callers should just ask whether another source may take the editor, and the hook's storage should stop being public state.

Right now mayEndDebugging is a public std::function<bool(const QString&)> on TForm1. openRecentFile, Nov1Click, Otevt1Click and ErBoxClick each guard it by hand. Some use `!mayEndDebugging || mayEndDebugging(x)` and others use `mayEndDebugging && !mayEndDebugging(x)`, which is the same rule written twice in inverted form. The header comment already says an empty hook means "nothing to end", so the empty check belongs in one place, not at every caller. I'll make the function object a private member, m_mayEndDebugging, behind a public setter, setEndDebuggingCheck, with a type alias for its signature. A private const helper with the same name, mayEndDebugging(next), returns true when no check is set and otherwise forwards to it.

Keeping the helper's old name means every call site reduces to a plain call and reads the same. Making it private stops outside code from calling or clearing the hook directly. The debugger attachment code that assigned the lambda now has to pass it through the setter, and I'll still need to search for any other readers or writers of the old member. Behaviour should not change. With no debugger attached, the check lets all four paths through. With one attached, a false from the check still blocks OpenSourceFile and New. A test should cover both cases for at least one path, and confirm that New passes an empty QString.